In the networked lobby the player figures do not really animate. A unit's body is an instance of its chassis' instance, so it never finds the loaded model's animations, and the figures only turn on their stage. The existing play test accepts that: it looks at the local figure alone and passes if it merely turns. The squad-selection countdown also has a problem: its large number is drawn over the squad window's buttons. The play test should catch both. Every figure shown should visibly animate in place without turning, at set-up and at the results. The countdown should sit clear of the squad window and stay on the screen.

Today FiguresAreAnimated takes only the local player's figure. It records the figure's heading and the body animation's segmentTime, runs five frames, and fails only if neither value has changed. A figure that never plays its animation but turns on its stage therefore passes. That is exactly what a body does when it is an instance of its chassis' instance: ModelNode looks up animations through its direct source only, finds none, and the figure falls back to turning. The check is also blind to the other players' figures. It is called only in RunGuest's set-up step, not on the host's set-up screen or at the results.

I want the check to judge what the player sees, not internal timers. That means pixel comparison of each figure's rect between pictures taken some frames apart. A figure that turns changes pixels too, so pixels alone are not enough. I record each figure's heading and treat any change of heading as a failure: a figure standing on its spot should face one way and move through its animation. Figures still walking in or out legitimately move and turn. So I first wait, with FramesUntil bounded by kSessionFrames, until none of Host, Ann or Bob is in kWalkIn or kWalkOut, and take the reference picture then.

The edge cases come from timing. A looping animation can come back to the pose of the reference picture, so one look is not decisive. I take up to ten looks, ten frames apart, and drop each figure from the pending set once more than 50 pixels in its box differ. At the results screen other players may read their results and leave. I find figures by name through the roster on every look, so a figure that vanishes is simply dropped rather than dereferenced. The player's own figure must be present at the start, otherwise the check fails. When the run is drawn without pictures, Picture() is empty and there is nothing to compare, so the check returns early. This needs PixelsChanged from the play-test helpers and FigurePictures.h.

With that in place, I call FiguresAreAnimated in SetUpOnFreePlay for the host and in PlayToTheResults after the names check, besides the guest's set-up. I also keep the guest's set-up picture in a local instead of passing it straight through, to match the host's form.

For the countdown, the launch window is being changed to draw the number under its heading, over the right half of the screen. The test should pin the outcome, not the formula. After the countdown picture in RunGuest I look through the texts the harness saw drawn. The countdown is the run at scale 1.4 or more that consists only of digits. I collect the squad window's rect, the bounds of its controls, fileButtons and layoutButtons grids where they exist, and its close sprite's screen rect. The run must overlap none of these, and its top and left must not be negative. If no such run is found, the test fails with "no countdown drawn", so a missing countdown cannot pass silently. The SquadWindow header is needed for the dynamic_cast and the member access.

The animation lookup itself belongs elsewhere: the loaded tree has to be found at the end of the source chain. A unit test for an instance of an instance playing the loaded model's animations guards that directly. This play test then guards the visible result across all three players.